The shell-reading code (the record reader, cursor, text helpers, lexer, posix word splitting, brace groups) lives in the `rules` area and under the `rules` namespace. The guards, the readers' tests and the bash-differential tests all depend on it, even though it is not rule logic. Each of these users has to reach into `rules` just to read shell text. The wanted outcome is that shell reading becomes its own component, with headers under `shell/` and names in a `shell` namespace. Every user, including the guards' word prover, should build and behave exactly as before.

Today the word prover in guards includes `rules/shell_cursor.hpp`, `rules/shell_record.hpp` and `rules/shell_text.hpp`. It qualifies everything it borrows with `rules::`: `ShellRecord`, `PartKind`, `StatementItem`, `WordPart`, `ShellWord`, `AnsiCTable`, `decode_ansi_c_escape`, `expands_brace_group`, `is_name_char`, `is_name_start_char`, `is_shell_name`, `read_shell_record`, `ShellDialect`, `ReadFault`, `kNoIndex` and `Op`. None of these are rules. They are the shell reader itself, so the prover is tied to a namespace that says the wrong thing about what it uses.

The move is mechanical for this file. The includes become `shell/cursor.hpp`, `shell/record.hpp` and `shell/text.hpp`, which drops the redundant `shell_` prefix now that the directory carries it. Every `rules::` qualifier becomes `shell::`. I am adding `using namespace shell;` inside `quor::guards`, as the other translation units in this move do (readers' tests, bashdiff). New code can then use the names unqualified, and the qualified spellings I keep stay explicit and greppable. The local `using shell::PartKind` and `using shell::ShellRecord` in the anonymous namespace stay, so the body reads the same. The `kProofAnsiC` table keeps its values `{false, true}`; only its type's namespace changes. The `Builder` logic, the ANSI-C decoding loop and the `stable_sort` of statement items keep their behavior. `tokenize_shell_words` still reads with `ShellDialect::Posix` and `keep_continuations = true`. It still returns the fault only for an unterminated quote or a trailing escape.

I considered leaving a `namespace rules { using namespace shell; }` alias so callers could migrate gradually. I'd rather not. Two names for the same thing would linger, and the set of users is small enough to update together. Also, not everything moves. `normalized_argv` and `gate_statements` stay in `rules` (bashdiff keeps `rules::normalized_argv` while its `Words` type becomes `shell::Words`), and `rules/shell_nested.hpp` stays where it is for now. So `rules` stays a real namespace with real content, and the split is by responsibility, not by wholesale rename.

The public declarations in the guards header have to match. `proof_words`, `proof_word` and `tokenize_shell_words` take and return `shell::` types. The re-exports `using rules::expand_braces; using rules::expands_brace_group;` become `using shell::...` with the include switching to `shell/brace_groups.hpp`, so guards callers that rely on those names unqualified keep working. The readers' tests and bashdiff tests need the same include and qualifier updates. Beyond that, I still need to check the build files, the remaining includers of the old headers, and any forward declarations in `rules` that the compiler will flag.

One risk with `using namespace shell;` at namespace scope in `guards` is ambiguity. If `guards` or `shell` ever defines a name like `is_name_char` locally, unqualified calls could clash. I keep the explicit `shell::` qualifications in the body partly for that reason. `parse_variable_reference` and `is_assignment_word` call `shell::is_name_char` and `shell::is_shell_name` qualified, so they are not exposed.

Since behavior should not change, the existing tests are the check. The corpus tests verify that split statements and pipelines are trimmed and non-empty, and that words are non-empty. They also check that redirection targets follow their operators and that scan spans lie inside the text. The bash-differential tests should still predict what bash runs from `shell::read_shell_record`. The prover's own tests for `tokenize_shell_words` faults, brace-expansion flags and `$'...'` decoding should pass unchanged. A clean compile is itself a meaningful check that no stale `rules::` reference remains.